Tests that change QV.mdb while the program under test may be writing it are flaky on a busy machine. When the file is held, the test's own statement fails with a "database busy" error. The statement should instead wait until the file is free, bounded only by the test's guard against a hang.

Today RefuseDeliveryRowUpdates opens its own Database on the user's QV.mdb and runs a single Execute to create or drop the trigger. If the program holds the file at that moment, the connection waits only its own built-in time for a held file, which the comment puts at 5 s. On a loaded machine that is too short, so Execute throws DbError and the test fails for a reason that has nothing to do with what it checks. I could raise the connection's timeout, but any fixed figure is still a guess. Retrying is better: keep calling Execute while the error code is 5 (busy), until an overall deadline of 120 seconds.

The helper belongs in WindowWorldTest as ExecuteBesideTheProgram, taking the file name and the SQL, so other statements written next to the running program can use it too. Any other error code, or a busy error after the deadline, still fails through ASSERT_TRUE with e.Text(), so real faults stay visible. Because the ASSERT sits inside a void helper, it returns early on failure. Other places that write beside the program probably need a look to see whether they should use the helper.